Small and medium state vectors are simulated more slowly than they should be. States that already fit the largest cache level still get cache-blocked. Chunked gate application spawns threads for chunks far too small to repay the overhead. Small circuits should run without this needless blocking and threading cost.

Today first_level_below starts at the given level and skips every level whose kLevelBits entry is at least n_qubits, then returns the first one below. A state with more than kLevelBits[1] (11) but at most kLevelBits[0] qubits (15) still ends up blocked at a lower level, because the 11-bit level is smaller than the state. So a state that already fits the biggest cache level gets split into chunks for no gain. I can stop that at the top: when level is 0 and n_qubits is at most kLevelBits[0], return kLevels, meaning no blocking. Recursive calls with a higher level keep their current behaviour. I should check that callers treat kLevels as "no chunk plan".

In GatePlan::apply, parallel_for over chunks uses a grain of 1, so every tiny chunk can become its own task. I'll compute the grain so each worker handles about 2^17 amplitudes: 2^17 shifted right by block_bits_, floored at 1. This assumes each chunk holds 2^block_bits_ amplitudes, which I should confirm. When block_bits_ is 17 or more the grain stays 1. Tests should pin down that a 15-qubit state gets an unblocked plan, that a 16-qubit state still gets blocked, and that results match the unblocked path.